A table built from a message reserves memory for the whole grid the message announces, not for the cells it actually carries. A message of a few bytes that claims many rows can make the receiver allocate tens of megabytes, and later row slices that jump ahead can do the same. I want a table's memory to follow the cells that really arrive, with a documented bound relative to the message size. Rows that were announced but never received should still read as empty. The reason is that a peer's message should not be able to fill the receiver's memory far beyond its own size.

Today `Table::readCells` computes numRows times numColumns and callocs that many pointers before it reads a single cell. The loop already stops at the first missing `VID_CELL_BASE` variable, so the work is bounded by what the message carries. The allocation is not. It is bounded only by `kMaxCellsFromMessage`, which is 1 << 22 cells. On 64 bits that is 32 MB of pointers, which a message holding just the counts and one column can cause.

Lowering the constant would turn away legitimate large tables. Checking the message length against the claimed rows does not work either, because a table may be announced in one message and filled by later slices through `ReadTableSlice`. So I change the storage itself. The table holds pointers only for its first rows, up to the last row written. In readCells the grid grows as each row's first cell arrives, doubling but never past numRows, and at the end it is trimmed to the rows read. A failed reservation frees the cell just read and returns false, which keeps the existing "title only" outcome, now tied to running out of memory for what the message carries. I'll put the grow and trim logic in a small internal helper, so that readCells and the setters share it.

That changes the table's invariant, and the public behaviour has to follow it. Getters must treat any row past the stored ones as empty. Probably every accessor and the copy constructor need a look, so that none of them indexes by numRows. setAt past the stored rows gives storage to every row up to the one written, with the same doubling capped at the row count. addRow after unstored rows only bumps the count and allocates nothing. setPreallocatedAt can now fail for lack of memory even when in range. It then has to free the adopted block and leave the cell unchanged, otherwise the block leaks. A copy takes exactly what the original takes.

Slices are the other path to the same blow-up. Because storage runs up to the last row written, a slice starting far ahead would make a few bytes fill the whole announced row count. ReadTableSlice should therefore accept a slice with first > 0 and below the row count only if row first − 1 is complete. Every received row has all its cells, since an empty cell travels as "", so checking that row's last column is enough.

I'll write the bound into the class comment. Each carried cell costs the sender at least 12 + L bytes and costs the receiver an 8-byte pointer plus at most 1.5 L + 1 bytes of UTF-8, because a 2-byte unit yields at most 3 bytes. A column definition of at least 24 bytes covers its name, pointer and format code, and also pays for the pointers of a short last row. That gives about 1.5 N once built and 3 N while reading, since the old and new pointer blocks both live during a move. With glibc's 32-byte minimum block on 64 bits, the total stays under about 4 N.

Tests should build a table from a tiny message announcing close to the cell cap and check, under a memory limit, that it stays small while reporting the announced row count. Unsent rows should read as null. setAt on a far row should work and fill that row. addRow on such a table should succeed. A partial last row should be kept up to its last carried cell. A slice that skips ahead should return -1, while one that continues the received rows should be accepted.